The test helpers that decode reference audio only see a file the way libmpg123 does by default. They can decode straight or as the program's player does, in the file's own channel count. That leaves several questions about exact splitting with no way to answer them. One is how a piece sounds to a player that ignores the LAME/Xing header frame, such as `mpg123 --no-gapless`. Another is how ffmpeg decodes it. A third is how a stream that switches between mono and stereo frames decodes as one format. The helpers should offer these decodes as 16-bit two-channel samples, so that tests can compare them with the straight decode.

Today the reference helpers open the file through OpenSixteenBit. It adds MPG123_QUIET, restricts output to 16-bit at the file's own rates, and reports the channel count. Decode then reads samples with or without a scan first. Every decode therefore keeps the stream's native channel count. A stream that changes between mono and stereo cannot decode to one format, and the output of nothing other than libmpg123 in its default gapless mode can be reached. The new exact-pieces test needs to know what a non-gapless player hears before a piece's own audio: at most the state frames, then the gapless audio. An ffmpeg comparison needs ffmpeg's own output.

For the mixed-channel case I thread a `stereo` flag, defaulting to false, through Decode into OpenSixteenBit and OR MPG123_FORCE_STEREO into the flags. Existing callers keep their current behaviour, and DecodeStraightAsStereo becomes a one-liner. I could instead set no-gapless in libmpg123 directly, but the test's claim is about what a player that ignores the header frame hears. Running the real `mpg123 -q --no-gapless --stereo -s` is the more honest reference. ffmpeg's decode can only come from ffmpeg, run with `-f s16le -ac 2` to stdout. Both go through one helper, DecodeWith. It runs the command via RunCommand, throws with the tool name, the path and its stderr on a nonzero exit, sets Channels to 2, and copies the raw stdout bytes into the sample vector. Every tool is asked for two channels, so the 2 is a fact of the command, not a guess. I include <cstring> for memcpy and Lame.h for RunCommand and, probably, the BRELVIK_FFMPEG and BRELVIK_MPG123 paths; I still need to confirm that header is where they live.

Edge cases: if the output has an odd byte count, I drop the last byte by sizing to size/2. Rate stays unset for command decodes because the raw stream carries none, so callers must not rely on it. The memcpy assumes host little-endian to match s16le, which holds on the build targets, though that is worth a note. The header needs declarations with comments for the three new functions.

The tests should pin down a few things. Layer II bare-frame pieces decode identically with and without gapless. For LAME-headed pieces, nonzero samples start no more than 1152 samples per channel before the piece's own audio, which begins at delay plus 529. The audio after that matches the straight decode, with mono compared by taking every other sample.